A WAV render run as its own process ignores pause and restart from the editing process. When the editor pauses it, the WAV render keeps writing to the end. Only cancel reaches it. Graph renders do honour pause and restart. The WAV render should be steerable the same way: on pause it holds after writing the block in hand, until a restart comes. A cancel, or a stop signal sent to the process, should also end the hold, and the cancel should then be acted on as usual. The user then gets the same control over a WAV render as over any other render.

Today WavExportJob::Encode makes only the named cancel event. It checks that event without waiting after each rendered block, and resets it when it is taken. The pause and restart events that the editing process sets for this render's process id are never opened, so a WAV render runs through them. The old test even asserted that "a WAV render goes on regardless". That is the gap: the steering verbs reach every render except this one.

I'll create the pause and restart events beside cancel, using the same manual-reset, initially-clear Create and the same EncodingEventName naming. If any of the three cannot be made, the render is refused through the existing failure path. Unlike cancel, I reset pause and restart once at start. They are this process's own events, so clearing them cannot swallow a signal meant for another render. The cancel stays unreset so that an early cancel still stops the render at its first frame.

In the loop, a pause is checked right after the block in hand is taken, before the cancel check. I'll add a small helper that waits with WaitForAny, with no timeout, on restart or cancel, and also on ov::StopSignalEvent() when there is one. Without that, a stop signal could never end a pause. After the wait it resets both pause and restart, and it does not reset cancel. So a cancel that ends the pause falls straight into the existing cancel check, which takes and clears it. The helper could poll instead, but a blocking wait on several events matches how the graph jobs are steered and wastes no CPU. When a stop signal ends the pause, the loop's existing stop handling, probably through cancelled(), still needs a look to confirm it ends the render.

Elsewhere, the tool now refuses steering verbs aimed at a process that is no render, so the old test that set this test process's own events goes away. Tests should check that a paused WAV render writes nothing more until it is restarted and then finishes with full output. They should also check that cancelling a paused render ends it as a cancelled result.